The routine that runs keyboard-resource work and turns a thrown error into a log line lives with the fatal-error dialog, although only keyboard-loading pages use it. It should sit beside the keyboard panel code, keeping the same log text, so each module has one job.

Today SeriousError does two jobs. It shows message 9012 and ends the program, and its failureOf runs a piece of work and answers the log line for what it threw. Only StartPageViewController (in SelectKeyboardType and refreshStartPage) and KeymapPageViewController::loadView call failureOf, and each time the work reads keyboard resources: loadKeyboards(), applying the boot keyboard type, or buildPage(). The translation from exception to text belongs with that keyboard code. SeriousError should keep only the dialog and the exit. So I am moving the function into KeyboardPanels as a static next to profileIndex. Its header comment will say which work it wraps and what text it returns. I will strip SeriousError's header down to show and the exit helper, and drop its QString, functional and optional includes. The three call sites switch to KeyboardPanels::failureOf. The old body in SeriousError's source file still needs to come out.

The behaviour should probably stay as it was. An Exceptions error gives "Error occured: " followed by message() when its kind is EnvironmentBrokenException, and by what() otherwise. A PlatformError returns reportText() unchanged, with no prefix. Success returns nullopt. Any other exception type still passes straight through. Tests should check the broken-environment and other-kind texts, the PlatformError pass-through, and the empty result when the work succeeds.